When a ticket is sent, only the form's own fields go with it. Fields that appear because a dropdown option was chosen are left out, even when the user has answered them, and this holds at any nesting depth. Those answers should travel with the ticket in the order the form shows them. No field name should be sent twice.

The revealed-fields helpers can already find a field by name below the top level and change it, through changeRevealedFields and changeBelow. They can also find a dropdown's chosen option through chosenOption. What they cannot do is list what the user actually answered inside those revealed branches. So whatever builds a ticket probably sees only the top-level `fields`. I'll add answeredRevealedFields. It walks each selected Dropdown. It takes its chosenOption and collects every selected, named entry of that option's targetProperties. Then it recurses into those targetProperties, so deeper reveals come after their parent's reveals, in form order. The walk is a template so one body serves both a form's field list and an option's list.

On duplicates, I seed a std::set with the top-level names first. Then a revealed field that shares a name with a form field, or with one met earlier, is skipped and the first one wins. Unnamed revealed fields are dropped, because they cannot be keyed. Tests should cover nesting order, unselected dropdowns or fields being skipped, and name collisions. The ticket-sending code still needs a look to append this result.